The SDL desktop view cannot go full screen. Users want to switch the game between a window and the desktop's full screen and back, with the design area still letterboxed whole. The mouse and finger bookkeeping in the SDL view should also live in the shared view base so that other backends and tests can use it.

Today GLViewImpl keeps its own _mousePressed flag and _fingers map. Its SDL event handler maps mouse and finger events to touch ids by hand. On focus loss it cancels touches only when the mouse was held, so fingers held at that moment are not ended unless the mouse was held too. The base GLView is getting generic handlers for mouse, finger and focus loss, and these own the flag and the map. I am therefore dropping both members here; keeping them would shadow the base's copies. The event handler has to call the base handlers instead of tracking state itself. Other places in the implementation file that still use those members need a look.

For full screen I override the base's new virtual setFullscreen. I use SDL's desktop full-screen flag, so there is no video mode switch. Afterwards I refresh the frame size and ask for a redraw. It returns false if there is no window or SDL refuses, and then the flag stays as it was.

updateFrameSize must also handle a failed or zero renderer output size. It should fall back to the window size, or keep the last good size, rather than produce a zero frame that maps every touch to infinity.

Tests should check that a press in the letterbox bars begins no touch. They should check that losing focus cancels held fingers as well as the mouse. They should also check that a finger pressed again without a lift cancels its earlier touch.